Expanding codebook tensors ahead of binding picks its tensors by guessing from their names: anything under a language-model layer below the layer count, on a model-level list, or starting like an AltUp projection. That can expand matrices binding never fetches, and expanded copies stay in the bundle after binding has taken them. Binding should expand exactly the matrices it will fetch, with the memory this needs known beforehand and released once the last fetch is done.

Right now `expand_ahead(bundle, layers)` filters with `names_a_bound_tensor`. It accepts any "{prefix}.{layer}." name with a layer below `layers`, under "blk" or any of `LAYER_PREFIXES`. It also accepts exact members of the embedding, output head, projector, action head and PLE lists, and any name starting with an AltUp stem, whatever the layer count. That is only an approximation of what binding asks for. A tied output head still matches `OUTPUT_HEAD_NAMES`. When several candidates are present, only the first is fetched, yet every one that matches gets expanded. A layer that shares KV probably never fetches some of its weights. And nothing ever removes entries from `bundle.expanded`.

Rather than tuning the filter further, I'd have binding produce the plan itself. That means a list of `PlannedExpansion` entries built from the same candidate resolution the fetches use, via a `resolve_candidates` that finds the winner or the error without expanding anything. The list needs a `shared` flag to separate matrices from lists copied out, because `tensor_f32` lists are left to their fetch. `expansion_bytes` sums K x N floats per entry, saturating, so the cost is known up front. `tensor_shared` counts down the fetches and erases the entry on the last one, so binding ends up holding the only copy.

With that in place, `names_a_bound_tensor` has no caller left. I remove it, its declaration and comment in the header, and the `NamesABoundTensor` test. The `<algorithm>` and `<charconv>` includes in this file were probably only there for it, so they go too. The tests I'd want should pin down three things: the plan matches what binding actually fetches, a shared entry is erased after its last planned fetch, and a tensor that can't be expanded still reports its failure in binding order.